Backing up a file looks at its entry once to judge it and then again when opening it, which costs an extra system call per file. It also lets the checks and the opened file disagree if the entry is replaced in between. One look should serve both.

Today `ExamineFile` calls lstat on the access path and makes its decisions from that status. Opening the file then goes through `OpenExclusively`, which hands the path to `OpenExclusivelyAt`. That function opens an O_PATH descriptor without following links, calls fstat on it and judges the type again, then opens for reading through /proc or by name. So every regular file is looked at twice, and what the filters judged may not be the entry that ends up opened.

I will split the O_PATH look into a step of its own that keeps both the descriptor and its status. `ExamineFile` then takes its status from that step and its error code when the look fails. A second `OpenExclusively` opens from that look without looking again. It refuses a link with ELOOP and any other non-regular entry with EINVAL, so links and nodes must be settled by the caller from the status it already has. Through /proc the very entry looked at is opened, so its status carries over. Without /proc it is opened by name and judged anew. `OpenExclusivelyAt` stays for names inside a folder. Tests should pin down that a regular file opens with the looked-at status, that a link or FIFO handed over is refused without being opened for reading, and that a file another program holds still fails with EWOULDBLOCK.